In the test UI, a queued Cancel is given to whichever progress starts next, even one that cannot be stopped. A tree-node expansion now reports progress with no Cancel, because a half-built tree would mislead. Any earlier uncancellable progress swallows a queued Cancel meant for a later cancellable task. Queued Cancels should skip uncancellable progresses and reach the next one that can be stopped.

Today `ScriptedUi::CreateProgress` pops the front of `cancelAt_` as soon as a receiver is created, before anything is known about the progress. Only later, in `Step`, does the receiver set `cancelled_ = run.cancellable`, so a non-cancellable run records the presses but never reports `Cancelled()`. The queued cancel is still used up. The tree builder's `AddNodes` now opens an uncancellable `ProgressScope` every time it adds nodes, so a test that queues a cancel for some later stoppable work would lose it to the node expansion.

Cancellability is only known in `Begin`, so I move the dequeue there and take from `cancelAt_` only when `cancellable` is true. The receiver then no longer needs the cancel point in its constructor, and `CreateProgress` just builds it. Since a cancel only ever attaches to a cancellable run, `Step` can set `cancelled_` to true outright. Keeping the dequeue in `CreateProgress` and filtering in `Step` would not work, because the point would already be gone. The header comment on `CancelProgressAt` should say the queue applies, in order, to progresses that can be stopped. A test should queue `CancelProgressAt(0)`, expand a 600-member group, and check that the leaf progress is not cancellable, ends, and steps at 256 and 512 with all 600 children added.